The simulated HID device used by the tests cannot yet reproduce several real failures. Tests cannot make a write hang the way a stalled USB endpoint does, so they cannot check that a stuck write leaves reads and the GUI running. They also cannot make only writes fail, or make a pulled-out node refuse to open before the system reports it gone. The write log grows without limit during long polling tests. I want the simulator to model these cases so the device link's recovery and non-blocking behaviour can be tested.

Right now SimDevice::write takes the device mutex, returns -1 if the device is unplugged or m_failing is set, and otherwise logs the report into a vector and calls handleOutputReport. A write never waits. isOpenable just returns the openable flag from construction, so a device that is failing as if pulled out still opens. No state fails writes alone. The device side now keeps a separate read handle and write channel, so the tests need a way to make writes slow or failing while reads still work.

I plan to add a configurable write stall, held in m_writeStall. A positive value makes each write wait that long, measured from when it entered. A negative value, HoldWrites, makes it wait until the stall is changed. The waiting uses its own condition variable, m_stallChanged, and waits on the device's unique_lock. That lock is released while waiting, so reads and queueing continue during a stall. I prefer this to sleeping with the lock held, which would block reads too and make the test pointless. setWriteStall notifies the waiters. setPluggedIn must notify them as well, because a write stuck on a device that has been removed has to wake up and return -1. The wait loop also ends when the device is unplugged. A m_stalledWrites counter lets a test see that a write is actually parked before it checks that nothing else is blocked. After the wait, write checks plugged-in, m_failing and the new m_failingWrites again, so a state change during the stall still counts.

setFailingWrites makes writes fail while reads only time out. isOpenable moves out of line and returns false while either failure flag is set, so that when the list is rebuilt, the dead node does not open again.

The write log becomes a deque capped at WrittenKept entries, dropping the oldest, and written() copies it into a vector so existing callers keep working. Tests should cover: a held write does not stop polling or the GUI thread, and unplugging releases it; a failing module ends up at NoConnection with no read thread still calling read, as readCalls shows; an immediate replug drops the old handle.